Repainting the grid is slow because each cell switches the painter's pen several times, once per border colour and again for its text. Repaints should draw the same borders and text with far fewer pen changes. An owner-drawn cell must still be able to paint over its own borders.

Right now paintFixedCell sets a Light pen for the top and left edges and a Dark pen for the bottom and right, then sets the text pen. paintDataCell sets a silver pen for its bottom and right edges, then sets the text pen. That is three pen changes for every fixed cell and two for every data cell. I'll collect the border lines per colour in member vectors and draw each colour once with drawLines when the paint is done. I'll also skip setPen when the text colour has not changed. To know that, I track the last RGB and whether it is still valid.

Deferring the borders breaks OnDrawCell, which expects a finished cell to draw over. So I flush the pending lines before calling it. Because the callback can change the pen, I mark the cached pen invalid afterwards, the same way m_painterStyle is reset. The paint routine outside this header probably needs a final flush and needs to reset the cache at the start of each paint; that still needs a look.

Tests should check the raised frame colours on a header cell. They should also check that an owner fill covers the cell's own bottom-right border while the next cell's silver border still shows. Palette colours should be compared as opaque RGB.